Headers in the image code are included by bare filename, such as "kv_stretch.h", which depends on a flat include search path and hides where each module lives. Includes should name paths from the source root, such as image/contrast or image/fft, so the tree can be organised into directories without breaking builds.

Right now kv_neo's source includes its own header and five dependencies by bare name: kv_fft_band, kv_filter_chain, kv_local_variance, kv_quantise and kv_stretch. That only works while every directory holding those headers sits on the include path, and it says nothing about which subsystem each header belongs to. I am switching to root-relative paths that match the directory layout. kv_neo, kv_filter_chain and kv_stretch are under image/contrast. kv_fft_band is under image/fft. kv_quantise is under image/raster/levels, and kv_local_variance is under image/raster/stats. Adding more -I directories would also compile, but it would keep the ambiguity about which header is meant.

The rule has to hold across the project. Every consumer of kv_stretch, kv_neo and the others needs the same rewrite, or some files will still depend on the old flat path. I also re-sort each block alphabetically by its new path. The function code stays the same. The build is the test: with only the source root on the include path, every translation unit should compile and the existing tests should pass unchanged.